Several GDI test files each carry their own copy of the same helper: a DIB section selected into a memory DC, with pixel get/set, row addressing for top-down and bottom-up layouts, a letter-to-colour mapping and a character-grid dump. The copies have drifted apart in small ways: different constructor parameters, different pixel readers, different member names. That makes fixes easy to miss in one place. The DIBits tests should use one shared canvas, colour mapping and grid dump, with their assertions and expected grids left as they are.

In this test file, `Canvas` builds a `BITMAPINFO` from a width, height, bit depth, orientation and an optional palette of packed 0xRRGGBB values. It converts each palette entry with `quad`, creates the section and selects it into a fresh memory DC. It computes the stride itself, and for 32-bit sections it writes `kUntouched` into every pixel through `set`. `at` always copies four bytes from `row(y) + x * 4`. `grid` maps each pixel to a legend letter via the file-local `letterColour`, to '.' for `kUntouched`, and to '?' otherwise. The picture tests and the pixel-format tests contain nearly the same class, and `letterColour` and `Grid` are duplicated word for word. The duplication is the whole problem.

I'm moving the common part into the test support library as `test::Canvas`, with `get`, `set`, `fill`, `at` returning a byte pointer, plus `width`/`height`, `test::letterColour`, `test::Grid` and `test::grid`. The pixel-format tests' version is the most general, so it becomes the base. Its `get`/`set` copy `bitsPixel / 8` bytes at `x * bitsPixel / 8`, and it takes RGBQUAD colours. Its stride expression, `((w*b+31) & ~31) / 8`, gives the same value as this file's `((w*b+31)/32)*4`, so row addressing does not change. `grid` takes the sentinel as a parameter because each file keeps its own untouched value, and `kUntouched` stays local here.

Here I keep a thin subclass rather than using `test::Canvas` directly. The test bodies call `at(x, y)` expecting a `uint32_t` and `grid(legend)` with one argument, and the base `at` now returns a pointer. The subclass keeps the old constructor signature with the `uint32_t` palette. It converts that palette through a small `quads` helper, so callers stay as they are, and it fills with `kUntouched` only when the depth is 32, as before. `at` forwards to `get`, and `grid` forwards to `test::grid` with `kUntouched`. I could switch every call site to RGBQUAD palettes and pointer-returning `at`, but that would churn many assertions for no gain.

There are edge cases to check. For 32-bit sections the new `get` reads the same four bytes as the old `at`. For other depths the two differ: the old code always read four bytes at a four-byte stride, the new one reads `bitsPixel / 8` bytes at the real pixel offset. For depths below 8 that is zero bytes, so `get` yields 0. I need to look at whether any test here calls `at` or `grid` on a non-32-bit canvas; I expect the non-32-bit ones only feed GetDIBits/SetDIBits and inspect results through another canvas. The shared constructor caps palette copying at 256 entries, and `biClrUsed` still reflects the full size. It also calls `CreateDIBSection` with four arguments where this file passed an explicit null section and zero offset, which is probably equivalent through defaults.

Other code still needs checking. This file's old class exposed `bitmap()` and `row()`, and the DIBits tests almost certainly pass the handle to GetDIBits. So the shared class needs a `bitmap()` accessor, and `dc()` too, which the other subclasses rely on. Copy operations must be deleted there, because a copy would delete the same DC and bitmap twice under the leak checker. The picture and fill-colour tests get the same treatment. The pixel-format tests simply alias `test::Canvas`.

No behaviour should change, so the existing expected grids and pixel assertions are the test. They should pass unchanged, and `DIBitsTest` as a `LeakCheckedTest` should still report no leaked GDI objects. That confirms the shared destructor restores the previous selection and frees the DC and section. It's worth making sure at least one bottom-up and one top-down case still exercise `grid`.